When the program asks the desktop to open something it made or ships, such as the folder holding a freshly downloaded setup, a report, the log, the manual or a data folder, and the desktop refuses, the user gets no sign of it. The program should then show a warning that names the file or folder and says where it is, so the user can open it by hand.

In the updater, OnSetupDownload shows an info box with the setup file name and then passes the containing folder to AppServices::DesktopServices()->OpenUrl(QUrl::fromLocalFile(folder)), ignoring the bool it returns. The logger, the main form's manual handler, both sale reports and the data-folder actions do the same. The report code even says in a comment that a report which cannot be opened is left without any message. One of the data-folder actions checks that the services pointer is non-null, and the others do not. Fixing each caller in place would copy the same fallback seven times, so I want one shared helper next to the desktop services. It calls OpenUrl and, when that fails, shows a warning naming the entry and its parent folder, choosing folder wording when the path is a directory. It cleans the path first so a trailing separator still gives a name.

Here the helper replaces the direct call, and the QUrl include goes away. The test double needs a switch to make OpenUrl answer false. A test should check that a refusal produces a warning carrying the file name and the native parent path, that a folder path gets the folder wording, and that a successful open shows no warning.